When the settings file can't be written on exit (for example, because something else occupies its path), the program closes silently and the user's settings are lost. On closing, the user should get a message box owned by the main window. It should name the settings file and say it couldn't be saved. Then the program should finish closing.

Today SaveSettings reports failure only as a bool, and the closing path probably ignores it, so a failed save leaves no trace. I plan to make SaveSettings return an error code, with 0 meaning success, so the caller can tell failure apart. The existing settings tests switch from EXPECT_TRUE/EXPECT_FALSE to comparing with 0u. On closing, a nonzero result should raise a message box. Its owner is the main window, so it sits over the app rather than floating loose. Its text reads 設定檔無法儲存： followed by CRLF, the full Setting.ini path, and another CRLF, so the user knows which file failed. After the user confirms, closing continues and the window is not kept open. That matters because a settings failure must not trap the user.

The UI test makes Setting.ini a folder so that saving fails for certain. It exits through cmdExit and answers the box titled "Quorvane Ver 1.06" with IDOK. It checks the box's owner and the path text, then checks that the main window is gone. The close box probably goes through the same path, but that still needs a look.